When the From account box is left with Tab and still holds blanks typed after the code, entering the same account in the To box is refused as "Cuenta desde mayor a Cuenta Hasta". A From code longer than an account's 15 characters fails the same way. Equal accounts must pass, and a truly reversed range must still be refused.

The To-account check compares the two codes as text without regard to case. It probably takes the From box's text exactly as it stands. After Tab the From box keeps "21100004  " with its trailing blanks, and as text that sorts after "21100004", so a range of one account looks reversed. In the same way, a From entry like "abcdefghijklmnoZZ" sorts after the 15-character account "ABCDEFGHIJKLMNO", even though only the first 15 characters can name an account.

I won't strip the blanks from the From box when it loses focus. The operator's text should stay as typed, and the test asserts the box still reads "21100004  " after Tab. Instead, the check itself should read a normalized From code: trailing blanks dropped, cut to the account length of 15, then compared without case as it is today. Whether other places read the From code the same way still needs a look. The test should pin down that the blanks survive Tab. It should show that 21100004 and 21100005 are accepted, with focus moving to SucursalDesde, and that 21100003 is still rejected with the same message. It should also show that a From code longer than 15 characters is accepted against the matching account.